The synthesiser renderer currently leaves the output gain to the synthesiser's own default, so the level of rendered notes is not fixed by our code. It should always ask the synthesiser for a gain of 0.5, alongside the reverb-off, chorus-off, 44100 Hz raw float options. A run that exits successfully but writes no audio must count as a failed render, as a failing or missing program does. The tests should check behaviour through the public render path, not helpers or sample-by-sample details that may change.

Today FluidRenderer builds a command line with "-R 0 -C 0" and "-r 44100 -O float -T raw", then reads the stereo float file the synthesiser writes with readStereoFloat, mixes it to mono and deletes the raw file. The test checks those two fragments separately, so it does not care what sits between them. There is no gain argument, so output level depends on whatever default the installed synthesiser uses. For a sample-making tool that is a hidden variable: louder or quieter renderings shift where NoteShaper finds the attack and how long a note stays above its audibility threshold.

I will pass "-g 0.5" right after the effect switches, so the options read as one run: "-R 0 -C 0 -g 0.5 -r 44100 -O float -T raw". I want the test to match that whole string, which pins both the new gain and the order. Matching loose fragments would let the gain end up anywhere, or vanish, without anyone noticing.

The second gap is a synthesiser that exits with status zero but never creates the -F file. /bin/true does exactly that. I still need to check whether render already fails in this case because readStereoFloat cannot open a missing file. Either way I add /bin/true to the loop next to /bin/false and the nonexistent program, so the case stays pinned.

The standalone readStereoFloat test writes its own frames by hand. It duplicates what the fake synthesiser run already covers: that run produces mono {0.5f} from the frame (1.0, 0.0). I will fold the torn-frame case into the fake script: it prints one extra byte after the full frame, and the result must still be exactly {0.5f}. The only direct readStereoFloat check I keep is a file of two bytes, less than one frame, which must be rejected. That keeps the edge case of a file with no complete frame, and the run through render covers the rest.

In the NoteShaper test, the loop comparing each faded pre-attack sample with the source, and the check near the tail, lean on exactly how the fade curve lines up with the input. I keep the checks that state outcomes: the first sample is silent, y[44] equals x[1000], the overall length matches the expected audible time plus fade, and the bounds table holds. I also drop the direct audibleSeconds call on zeros, since the test should go through shape and attackIndex; whether audibleSeconds stays public still needs a look. Likewise, in the WavFile test the exact file-size check repeats what the round trip through readMono16 already shows, so I leave the write, the missing .part file, and equal samples read back.

So the code change itself is small: one more argument in the renderer's command line. Possibly it also needs an explicit check that something was written, if a missing file is not already reported as an error. The tests must pin the full contiguous option string, mono output of exactly 0.5 despite the trailing torn byte, removal of the raw file, and failure for programs that fail, do not exist, or write nothing.